Deciding whether a stored symbol stream already holds a record builds the record's full encoding into a fresh buffer and then compares it with the stored bytes. Every unchanged symbol pays for an allocation and a copy of its thumbnail and text fields, only to learn that nothing needs writing. The check should give exactly the same answer without building the encoding.

Right now StreamHoldsSymbol checks ThumbnailHeld, then calls EncodeSymbolStream(FieldsOf(r)). It accepts the stream when the encoding fits and equals the start of the stored bytes, and longer stored bytes (an old tail) are fine. The allocation and copy are the waste. A second, hand-written comparer would drift from the encoder, so I want one walk of the layout with two sinks. That walk covers the five header LONGs, the thumbnail, then the length-prefixed NUL-terminated texts and the scale the flags name. An appending sink feeds EncodeSymbolStream. A matching sink checks each piece against the stored bytes at its running offset and stops at the first mismatch or overrun. I'll add SymbolStreamStartsWith in the header beside the encoder, and StreamHoldsSymbol calls it after ThumbnailHeld. In the matcher the bounds test is count > stored.size() - at, which cannot underflow because at never passes the size. I skip memcmp for zero counts so empty spans don't pass null pointers.

The test should pin down that exact bytes and bytes with an extra tail both match. The encoding missing its last byte and an empty span must not match. Flipping any single byte must break the match, which shows every piece is compared. Default fields (all zero) must match a run of zeros.